The atomic file writer always reports failures as "无法保存结果文件" ("could not save the result file"), whatever the caller was saving. Other callers now want to save different kinds of files through the same writer. When those writes fail, the user is told a result file could not be saved, which is misleading. Callers should be able to say what could not be saved, so that the message matches what the user was doing. Existing callers that save result files should keep exactly the message they show today.

Right now `WriteFileAtomically` and its helpers `OpenTempBeside` and `WriteAll` all report errors under one file-level constant, `kWriteFailed`. The temp-file creation, the write loop, `fchmod`, `fsync`, `close` and `rename` each go through `ThrowIoError(kWriteFailed, errno)` on failure. The two up-front checks do the same: a target that is a directory raises EISDIR, and a read-only target throws an `IoError` built from the constant plus "：已有同名的只读文件". So every failure, from any caller, starts with the result-file wording. That is the whole problem: the writer is generic, but its messages are not.

I'll thread the wording through as a parameter, `const std::string& action`, and pass it from `WriteFileAtomically` into `OpenTempBeside` and `WriteAll`. Every place that used the constant will use `action` instead. The read-only message becomes `action + "：已有同名的只读文件"`, which is simpler than the old `std::string(...)` wrap. I considered the alternative of catching `IoError` in each caller and rewriting its text. That would mean parsing or replacing a prefix, and it would lose the errno-derived detail that `ThrowIoError` adds. Passing the prefix in keeps the error built in one place.

To keep existing callers unchanged, the header gets a default argument. That default is a named constant, `kResultWriteFailed`, holding the same "无法保存结果文件" string, so current call sites compile and behave exactly as before. The constant has to move from the anonymous namespace into the header, because a default argument must be visible at the declaration. The local `kWriteFailed` then goes away. Because the declaration carries the default, the definition must not repeat it. The header comment should also say that the error text begins with `action`.

Edge cases are mostly about coverage. Every throw site in the write path needs to use `action`, including the exhausted-candidates case in `OpenTempBeside` that throws with EEXIST. A leftover reference to the old constant would mean one failure mode still says "result file". Apart from the error wording, the temporary-file cleanup and the untouched-target guarantee do not depend on the message, so that behaviour stays as it is. Call sites that want a different wording still need a look to pass their own action. That work belongs to those callers.

Tests should pin down a few things. A write into a directory target, and a write over a read-only file, should each produce an `IoError` whose text starts with a custom action string when one is given. The read-only case should include the "：已有同名的只读文件" suffix. The same failures with no action should still start with "无法保存结果文件". A failing write should also leave the target untouched and leave no temporary file behind, whatever action is passed.